When no message box of the test thread can be found, the message-box test hangs. The helper that answers the box gives up, but the test thread stays blocked inside the box's modal loop with nobody to click. The wanted outcome is a clear test failure instead of a hang.

ShowAndAnswer starts an answerer thread that looks for the dialog with EnumThreadWindows and FindDialog. The test thread meanwhile sits in msgBox.Show. If the answerer never finds a box, it just returns, so no button is ever pressed. Show never returns, and answerer.join() is never reached. I cannot close a box I cannot find, so I need something that ends the modal loop without a window handle. A modal loop ends on WM_QUIT, so the answerer posts WM_QUIT to the test thread with PostThreadMessageW and sets a new timedOut flag in SeenBox. If the box appears late, or Show has not reached its loop yet, the queued quit still ends it.

After the join I remove any WM_QUIT left in the queue with PeekMessageW. The modal loop probably posts it again when it exits, and a stray quit would end the next test's loop. Then I report ADD_FAILURE saying no box came up within 10 s, and still return seen. When the box is missing, the answer and texts are meaningless, and the failure is what counts. A test should check that a missing box fails promptly and that the next test runs normally.